When a later launch reaches a running instance that is slow to confirm, the quick hand-over gives up and the application module starts the whole claim again. That risks the instance getting the request twice, or wasting the connection already made. A slow instance should still receive the request exactly once, with the wait going on in the application.

Today main calls QuickHandOver::handOver, which returns only true or false. On false, it loads the module and calls ondrel_main(argc, argv). That call carries no trace of a connection the launcher opened or a request it already sent. So when the instance is only slow to confirm, the send path ends it as a failure. It closes its socket, and SingleInstance later has to reconnect and resend. The instance may then see the request twice, or the launch pays for a second connection attempt.

I want handOver to return a result with three outcomes: handed over, declined, or unanswered. An unanswered result carries the still-open socket and the count of bytes sent. main exits only when the status is handedOver. Otherwise it passes a pointer to the result into ondrel_main, whose signature grows a third parameter. The module side needs to accept that parameter and adopt the connection through SingleInstance, probably with something like adoptConnection. Then it keeps waiting for the receipt and never resends. Passing the result through the entry point is better than reconnecting from scratch, because the resend is exactly what breaks exactly-once delivery. The dlsym type and the exported function must match. A test should check that a zero-timeout send comes back unanswered, with a live socket and a full byte count. It should also check that adopting that socket yields HandedOver, with the instance receiving the request once.